When the connection fails partway through a packet, for example with a reset, the buffered reader's next reads go back to the source. The source then reports a plain end of stream, so the trace shows "EOF" instead of the real cause. After a source failure, every later read should return that first failure's own text and not touch the source again.

Right now BufferedReader::read goes to source_.read whenever its buffer is empty, both for the direct read of large requests and for refilling buffer_. It passes any error through remember, which records only the first failure for failure(). Nothing stops a later read from calling the source again. A socket that reported "Connection reset by peer" once then reports "EOF", and that later text is what a caller such as the reader task traces. I want one place that reads the source, sets the count to zero on error and stores the error in a new sourceFailure_. read then checks that field first when the buffer is empty and returns it without calling the source.

I check only when begin_ == end_, so bytes already in the buffer are still handed out before the failure shows. This differs from failure(). A short readExactly still records "unexpected EOF" through remember, while sourceFailure_ keeps the source's own error text, so a later read that gets no byte returns that text without calling the source again. The existing test keeps that. A new test should script a reset followed by "EOF". It should check that reads of 1, 4 and 4096 bytes after the failure give count 0 and the first error, and that the source's read count does not grow.